The backup and restore dialog has two problems. It opens at a fixed size, so on a small screen it can run past the screen edges. Its restore confirmation also names a backup only by date and time. Several backups of different kinds can exist on one day, so the user can't tell which one is about to replace the database. The dialog should fit on the screen, and the confirmation should name the backup's kind as well.

Right now the BackupWindow constructor calls resize(640, 460) with no regard for the available screen. RestoreSelected builds the "when" text from DateText(entry.when) and TimeText(entry), trimmed, and puts it into "确定要用 %1 的备份还原数据库吗？". Several backups from one day can differ only in kind, and the message doesn't separate them. I'll use the shared FitToScreen helper from widgets/screenfit.h and pass it the same 640×460 as the wanted size. Other windows are moving to this helper too, so every dialog gets the same screen-size behaviour instead of a clamp in each one.

For the message, I'll fold the wording into the argument itself: "%1 的%2备份", with BackupKindText(entry.kind) passed through Q. The outer template then becomes "确定要用 %1还原数据库吗？". It matters that both strings go through a single two-argument arg call. If arg is called twice in a row, a date or kind text containing a "%" could be substituted again. The edge cases are an empty time text, where the trim still has to remove the trailing space, and the exact spacing of the final sentence. A test should pin down the full confirmation text for a known entry, and check that a 640×460 request is reduced on a small screen.